When a value typed into a numeric box is refused, for example a 100 % discount, the box keeps the focus, but its text stays unselected. Whatever the user types next gets added to the rejected text instead of replacing it. The rejected text should come back selected, so the next keystrokes overwrite it.

Today showStepMessages takes the engine's messages in turn. It either stops the program with the contact-author message or shows each message's text, and nothing more. The widget that keeps the focus after a refusal is left as it was, with the cursor after the rejected text. That is why the test has to press Ctrl+A before typing "1a5" to get "15". I plan to note whether any message in the batch has its refusal flag set. After the loop, if that is so, I look up the widget for engine_.focus(). If it is a visible QLineEdit, I select all its text.

Doing this once after the loop, rather than per message, keeps a single focus target. It is also skipped by the early return for messages that end the program. The visibility check avoids acting on hidden boxes. Non-line-edit focus targets are left alone. The test should drop its Ctrl+A, type straight after the refusal, and expect "15".